The Pillow comparison tests for non-uniform scaling only cover growing both ways and going wider but shorter. The case where the output is narrower but taller, which filters across first, has no coverage. A bug in that ordering could go unnoticed. It should be checked against Pillow the same way, in linear light.

Right now GrowingMatchesPillowInLinearLight loops over two size sets: 160×120 to 400×300, and 300×200 to 420×90. Each runs CompareWithPillow and requires a PSNR of at least 40. The comment says the first is filtered down first, so the resampler probably chooses which axis to filter first based on the scale factors. The other order, filtering across first, is never exercised. I also want a case that shrinks width while growing height. 400×100 to 150×330 fits: the width shrinks and the height more than triples.

I can add that tuple to the existing loop instead of writing a separate test. The same helper and the same PSNR threshold apply. The name "Growing" doesn't fit, because one case shrinks vertically and the new one shrinks horizontally. So I'll rename the test to OtherScalesMatchPillowInLinearLight and extend the comment to cover the new ordering. The test should pin down that this case agrees with Pillow at 40 dB or better.